The multi-image read path takes which image to load from the format results struct, which gets overwritten on every load. The choice of image should come from the read request, so the result struct only reports what a load found. The JPEG_SCALE comment should describe only that reported result.

TImageFormatParams currently mixes input and output. IMAGEINDEX is documented as the index to read, and it sits next to IMAGECOUNT, which a load fills in. JPEG_SCALE is described as both a requested reduction (0 meaning it is picked from the target size) and the reduction that was used. ReadQtFile clamps io.Format.IMAGEINDEX against the count it just found. Because Format is what a load writes back, a caller has to pre-seed an output struct to pick an image, and that choice can leak into later loads. I am dropping IMAGEINDEX from the format struct and having ReadQtFile clamp io.Params.IMAGEINDEX instead. I am also rewording JPEG_SCALE to say it reports the last decode's reduction, chosen from the target size.

The clamp to 0..count-1 stays, so an out-of-range index still picks the first or last image. I still need to check every other reader and caller that touched Format.IMAGEINDEX, probably the icon and GIF paths and the UI code, and check whether anything still writes a requested JPEG_SCALE. Tests should pin down two things. Selecting an index through the record loads that image and reports the right IMAGECOUNT. A second load with a fresh record does not inherit the earlier index.